The game has a level editor and a solver, but the menus give no way into them. From the title screen a player can play, browse the map, change settings or read help. They cannot start a new level or reopen one of their own for editing. The map also says nothing about whether a player's level passed its last solver check. What is wanted is a "make a level" choice on the title screen and a screen there that offers a new small room, a new large room, or the player's own levels. Levels whose last check was not solvable should be flagged both there and on the map, so broken levels stand out before anyone plays them.

Today MenuScreen has only None, Title, Levels, Settings and Help. levelMap lists the player's own levels by file name with their best, with nothing about solver outcomes. The editor's verdicts are not kept anywhere the menus can read, so a level that failed its check looks the same as a good one.

I'll add a Make screen and a makeMenu builder beside levelMap in this header. Its ids encode the action, "new:small", "new:large" and "edit:PATH", so choose() can dispatch without extra state. For verdicts I want a small text file of "NAME WORD" lines. The reader splits each line at the last blank, so a file name containing spaces still works. It accepts only the four known words and drops anything else, such as a line with no blank, one whose only blank comes first, or an unknown word; a missing file gives no verdicts. The writer reads the file, replaces that name's entry and rewrites it whole, so the last check wins. I'll keep the mark logic in one checkMark helper so the map and the door agree: "!" and "NOT SOLVABLE AT ITS LAST CHECK" for any verdict other than solvable, and nothing for a solvable or never-checked level. Verdicts are keyed by file name rather than full path, to match how the map labels levels. The new checks parameter defaults to empty so existing callers of levelMap keep compiling.

Elsewhere, the title menu needs the new item, menuScreenName needs "make", and ownLevelsFolder should probably become shared so the checks file can sit next to the levels folder. A test should cover the round trip through a temporary file, including overwriting and the rejected lines. It should also check that both menus give the same marks, that unchecked levels stay unmarked, and that the edit id carries the path.